User-facing message texts for Query are written inline wherever they are shown, and tests duplicate the literal strings. The texts should live in one shared place, so the code that shows a message and the tests that check it cannot drift apart when wording changes.

Protected currently checks whether the cell is locked and its sheet has ProtectContents set. When both hold, it builds the message inline: it passes the literal u"PROTECTED CELL - Can not modify or place/remove comments." to host::MsgTitle and then shows the result with MsgBoxDLL. The bookmark test asserts that same literal after the "(  ): " title prefix. A change to the wording therefore has to be made in two places. The same pattern appears in the search and replace code, where message texts are assembled inline.

I am moving these texts into a shared messages header under query. Here Protected references the protected-comment constant and still wraps it with MsgTitle, so the displayed text stays the same. I am keeping the MsgTitle call at this site rather than folding the title into the constant, because the test already builds the prefix itself. The test should keep expecting two identical messages, one for the place event and one for the remove event, and it should now be built from the shared constant. The comment text and fill colour must still be unchanged afterwards.